A scene request always carries three view angles, so a caller that only wants to switch view mode or tube drawing must invent angles such as zeros, which overwrite the current orientation. A request should be able to leave the orientation untouched.

Today every SceneRequest ends with three Extended angles. The tube and stereo tests pass {0, 0, 0} even though they only care about ViewMode, the tube flag and the bullet flag. That zero triple is not "no change". It is a real orientation that applySceneRequest probably applies. I am making that last member optional, so an empty {} means "keep the model's current angles". I prefer this to treating zeros as a sentinel, because zero is a legitimate orientation and a sentinel would hide it.

With the member optional, a bare three-element brace list probably no longer initialises it cleanly. So the Lorenz benchmarks that really set {20, 30, 0} need to spell out std::array<Extended, 3> explicitly. Other callers of applySceneRequest still need a look. The tests should still pin the BulletRadius change from 2 to 5, ShowBullets being false, and the per-eye channel output. Ideally a test also checks that an empty request leaves the existing angles as they were.